The round-trip fuzz harness treats any exception from a writer as a crash, so it raises false findings whenever a format legitimately refuses a bitmap that exceeds its own dimension limit. Real failures are also hard to act on: the abort message names only the writer number and the reader's error text. It gives no bitmap size or depth, and it does not say whether the file failed to read back or read back at the wrong size. Legitimate refusals should pass quietly, and every real finding should say what went wrong and for which bitmap.

Today roundTrip opens a temporary file and calls the chosen codecs encoder inline from a switch on format. It then reads the bytes back through ReadImageData and aborts if the result is not ok or the width or height differ. Nothing catches an Error thrown by an encoder. A bitmap too large for a format's limit therefore escapes as an uncaught exception and looks like a crash. The temporary file is also never closed on that path. The single fprintf covers both the unreadable case and the size mismatch, and in the mismatch case it prints an error string that is probably empty.

I want to move the switch into its own encode function so the call can be wrapped in a try. On Error I close the file first. Then I decide whether the refusal is legitimate by comparing the larger of width and height with the format's limit: more than 65500 for writer 1 and more than 65535 for writer 3. Those are the only refusals I accept, and I return quietly for them. Any other refusal is a finding. I considered skipping oversize bitmaps before encoding, but then the harness would never check that the writers refuse cleanly and without leaving half-written state. Catching afterwards exercises that path. I do not want to catch all exceptions either, because anything other than Error should still surface as a crash.

To keep the reports uniform I add a noreturn helper, finding. It prints a short description, the writer number, width, height and bits per pixel, plus a message, and then aborts. The two read-back checks become separate calls with distinct descriptions. The size mismatch gets an empty message, since the reader reported no error. The helper needs std::string, and I add includes for the Error type and for std::max.

A test should pin down that writer 1 given a bitmap wider or taller than 65500 returns without aborting, and likewise writer 3 past 65535. Writer 0 refusing a bitmap must still abort with a message that includes the dimensions. The file must be closed on the refusal path before any return.